When the availability service returns an answer that lacks the Availability element, or the product details around it, the query raises ObjectNotSet (error 91). That ends the whole item-check pass with an error balloon. Such an answer says nothing about the product, so it should count as a failed query for that row only, and the pass should move on to the next item.

Right now QueryAvailability takes item(0) of the Availability element list and calls text() on it without checking it. When the element is missing, the null node raises ObjectNotSet, and the comment says the pass relies on that. The effect is that one odd answer, such as a trimmed response or a well-formed XHTML error page sent as text/html, aborts the whole pass. I will keep the node, check isNull(), and return Outcome::Failed with available false. This fits the other non-answer outcomes (WrongAsin, the failed loads). I am not wrapping text() in a catch. Handling the missing node before reading it is the plain way, and a catch could also swallow unrelated 91s.

The query tests need to change. The old test expected a RuntimeError with ObjectNotSet. The new one should check that both no_availability.xml and no_details.xml give Outcome::Failed with REDIRECT set to 0 and to 1. The table row for the XHTML page that used to expect "raised 91" now expects "failed". The ItemCheck row that expected the error-91 balloon also has to go. Those pass-level tests may still need a look for anything else that assumed a missing element ends the pass.